Focus handling behaves differently under different window managers. Sometimes the app takes focus back after a window hides or a modal box closes. Sometimes it undoes a focus change it judges accidental. When a user reports focus jumping to the wrong window, nobody can tell afterwards what the app decided or in what order events arrived. We want a way to switch on a timestamped trace of these focus decisions at run time, with no rebuild. It should print nothing unless it is asked for, so normal use stays quiet.

The focus bookkeeping in Application keeps a few pieces of state. `holding_` and `holdUntil_` are set by HoldFocus, which also posts a deferred RequestFocus for the target form. FocusWindowChanged clears the hold on the first change it sees and compares that time against `holdUntil_`. In some cases it stores `undoTo_` and later pushes focus back to the active form. UserInput cancels all of this. None of these steps leaves any trace. When a window manager answers focus requests late or in an unexpected order, the only evidence is the end result.

I want a logging category with warnings as the default threshold. Debug output then stays off until someone sets QT_LOGGING_RULES, and I note that rule in a comment beside the category. A category is better than plain qDebug: it costs almost nothing when disabled, it can be switched on per category, and it leaves the normal logs alone. Each message starts with `clock_.elapsed()`, the same clock the hold deadline uses. That lets the trace be read against FallbackFocusTime.

I log at the decision points. HoldFocus logs its target's title. FocusWindowChanged logs every change it sees, including a null window, which shows as "none", and marks whether this is the first change after a hold and before its deadline. The deferred undo logs only when it really calls RequestFocus. That check needs braces around the call. UserInput logs only if a hold or a pending undo is actually being cleared, so ordinary keystrokes don't flood the output. None of this changes behaviour. A test could only check that focus decisions are the same with the category on and off. The trace itself is for manual diagnosis.